Scheduling a callback with a very large delay, up to INT64_MAX microseconds, makes it run at once instead of never: the deadline sum overflows. A far-future timer should simply never come due, and must not stop nearer timers from running on time.

Today xtimerSchedule sets the deadline to xtimeNowUs() + delayUs. With a delay near INT64_MAX that sum overflows and wraps to a past deadline, so the entry runs immediately. The worker has the same weakness. xtimerRoundUpToMs(firstDeadline) can step past INT64_MAX when it rounds up. Waiting for the whole remaining time with wait_for converts the microseconds to the steady clock's nanoseconds, whose range is smaller than that of deadlines. I will clamp the deadline at INT64_MAX when a positive delay would pass it. A negative delay cannot underflow, because the clock never reads before 1970.

For the wait, I will compute deadline − now first and cap it at one hour, so the worker waits in hour-long slices and checks again. Only after that do I add the remainder to the next millisecond boundary, taken from deadline % XTIME_US_PER_MS, so nothing is ever added to the deadline itself. The test runs first in the binary. It schedules an INT64_MAX entry and sleeps 20ms so the worker is waiting on it, then schedules a zero-delay entry. It checks that only "now" runs. This pins both the clamping and the worker waking for a nearer entry. The far entry stays queued for the rest of the run, so the later tests must tolerate it.